Decoding a settings file into a JSON tree uses more memory than the tree needs. The tree's arena never frees anything, and every dictionary key is first built as a full node there, then only its text is taken into the object. So each key leaves a dead copy behind, and files with many keys end up with an arena well beyond the size of the result. I want the tree's memory to hold only what the tree keeps. Decoded trees must stay the same, and so must values shared by reference, including ones first seen inside a key.

Today `TaggedJsonBuilder` has one `storage_`, and every node comes from it: values, keys and slot copies. When the stream reader reads a dict, it builds each key with `nested()` and passes the node to `add_entry`. The object probably copies the key's text into its own key storage, so the key node is left as garbage in a monotonic arena that only frees everything at the end. I plan to hold the tree's storage in `tree_storage_` and point `storage_` at a scratch resource while a key is being read. That scratch is a `monotonic_resource` over a 1024-byte member buffer, so small keys cost no heap. A larger key spills to the resource's upstream, probably the default heap. I build a new resource for every key instead of releasing the old one, because a released monotonic resource keeps growing the block size it asks for.

`begin_key` and `end_key` keep a depth count, so only the outermost key swaps storage. Keys nested inside keys stay in the same scratch. Every node built inside the key must be destroyed before `end_key`, so the reader's key handling goes in its own scope. If that scope fails and returns early, `end_key` never runs, but the whole decode fails anyway. A shared value filled inside a key must outlive the key, so slot filling uses a new `keep`, which copies into tree storage. Fetching a reference still uses `copy`, into whatever storage is current. `ValueBuilder` needs no-op versions of `begin_key` and `end_key`, and a `keep` that returns the node as `copy` does. I also make `Slot::node` optional, so an unfilled slot yields `none()` from the current builder rather than a default node with unrelated storage.

Tests should check three things. First, dicts with string, tuple and nested-dict keys decode to the same tree as before. Second, a value stored in a slot while inside a key and referenced later outside it is intact. Third, a key larger than the buffer works. A memory check on an arena with many keys would show that the waste is gone.